The main window's caption text, "GRX Prognova 7.22: No File Loaded" and the "GRX Prognova 7.22: " prefix put before a loaded file's name, is spelled out separately in the main form, the view manager and the weekly task. The copies can drift apart, and a version bump means hunting down every one. The caption should be defined once and shared, so that every place that sets the main window title shows exactly the same wording.

Today the main form keeps its own NoFileCaption in an anonymous namespace. It uses it in the constructor, in FormCreate and in the seasonal tasks' DataUnloaded hook, each time through QString::fromLatin1. The view manager has its own CaptionPrefix and NoFileCaption, and the weekly task header exposes NoFileLoadedCaption and LoadedFileCaption as raw char constants that callers convert and concatenate themselves. These are three definitions of one string, and the loaded caption is assembled by hand with fromStdString in two places. I'll move the text into a small shared caption header. It will have a NoFileLoadedCaption() that returns a QString and a LoadedFileCaption(fileName) that takes the std::string file name and builds the full title, so callers stop doing Latin-1 and std::string conversions.

In this file that means including the new header, dropping the local constant and calling NoFileLoadedCaption() at all three call sites. The weekly task header's constants go away, so its users have to move to the new functions. The view manager's ViewLoadDataClick also switches, on both its success and failure paths. Nothing else in this file should change. The window title must read exactly as before. A test should check that the window title at startup and after data is unloaded equals the no-file caption, and that after a load it is the prefix followed by the file name, with the same result from both the weekly task path and the view load path.